Expected replies in a scenario file are compared byte for byte, so a step whose reply carries a counter, a date or some other changing field cannot be checked. The file can only leave it out of the comparison. I want the expected field to be able to hold "{{RE}}" patterns for the varying parts while the rest still matches as exact bytes. Mistakes in a pattern should be reported with the file and line, like any other bad line. Whatever the writers record must never be read back as a pattern by accident. Existing files must keep their current meaning.

Today a ScenarioStep holds the command, an optional expected reply as bytes, the line number and a writer-only comment. The test helper step() builds one by aggregate initialisation with those four values. The reader unescapes the field into bytes and nothing more, so comparison can only be exact. I am adding a compiled pattern to the step. The helper then gets an explicit empty fifth initialiser, so aggregate construction stays complete and the recorded steps it builds carry no pattern.

The marker is a raw "{{" in the expected field. I prefer that to a third column or a per-line flag because the two-field format stays as it is. A file that already spells a literal brace pair as "\x7B{" stays literal. The test has to pin that: "\x7B{a}}" reads as the bytes "{{a}}" with no pattern. Ordinary single braces also stay plain.

For a step with a pattern, expected keeps the field exactly as written and pattern holds the compiled form. The reports and a later rewrite can then show the user's text and not some reconstruction. So the tests check that expected and expectedAsWritten both equal the field. They also check matching and non-matching replies. A pattern must match the whole reply: one digit too many or a trailing space fails. A literal "\x7D" after a pattern is a plain closing brace, "\x7B{{x}}" starts with a literal "{". Inside the braces the regex sees its own escapes, so "\x41" matches "A" and a doubled backslash matches one backslash.

Errors need file and line, counted with the comment line: "dir/s.scn:3: " plus the reason. The cases to cover are an empty "{{}}", a "{{" with no closing "}}", and a regex that does not compile. For the last one the compiler's message goes after "pattern {{(}}: ", including its offset. A bad escape in the literal part after a pattern, such as "\q", still gives "unknown escape \q".

On the writing side, escapeField must turn a "{" that another "{" follows into "\x7B". Recorded bytes such as "{{", "{{{" or "a{{x}}b" then read back as those bytes with no pattern. "{ {" and "}}{" stay untouched, and a trailing space still becomes "\x20". I want a round trip through the writer and reader for each of these, with the command holding the same bytes too. A step with a pattern must be written back with its field as written, lower-case "\x7d" included. Its CR before the line feed is dropped as for any line.

Other code has to follow. The replay comparison should match by pattern when there is one, and by bytes otherwise. The simulated printer's recorded replies must refuse a pattern, since it cannot be sent. Any path that prints expected replies should go through expectedAsWritten rather than escaping expected again. I still need to look at each caller of expected for that.